A render that runs on a single thread still wakes the OpenMP runtime, which creates a shared-memory file of its own at start. A one-thread render should not touch the threading runtime at all, so that it leaves no such file behind and needs nothing beyond what it actually uses. Multi-thread renders should behave as they do now.

In prepareWorkers, the OpenMP parallel region that starts the threads sits inside the threads > 1 branch, after groupChannels, with a CleanupSignalsHeld guard so that only the main thread cleans up temporary files after a signal. The branch looks like it keeps one-thread renders away from OpenMP. But the runtime still starts for them, probably because the compiler sets up runtime state, such as a thread-number lookup, at the entry of any function that holds a parallel region, whether or not the region is ever reached. That setup starts the runtime, and the runtime wants its shared-memory file.

I am moving the guard and the empty parallel region into a small function of their own, startThreads(threads), and calling it only when threads > 1. Any runtime setup then happens only on entry to that function. The guard stays scoped around the region exactly as before, so the signal behaviour for multi-thread renders does not change. The new comment should say why the code is split out, so that nobody folds it back into prepareWorkers. A test should check that a one-thread render creates no OpenMP shared-memory file and that a multi-thread render still starts its threads with the cleanup signals held.